A few lines in `startupProblem` run past the project's line-length limit, and the continuation indentation of the "Piattaforme installate" message looks hand-wrapped. Reformat these spots to match the project's formatter style so the file passes a format check cleanly. The function's behaviour and the messages users see must not change.

`startupProblem` builds the message shown when Vornak cannot open its window. The `sessionHint` declaration fits on one line but runs long. In the branch for a missing platform plugin, the `out += wrapped(tr(...).arg(...))` call is broken awkwardly. `.arg` is indented oddly under `tr`, and `.simplified()` is pushed onto its own deeply indented line. That reads as if `.simplified()` attached to something other than the joined list, even though it doesn't. This is purely a layout problem, so I'll only re-wrap. I'll break after the `=` for `sessionHint`. I'll break after `wrapped(` so that `tr(...)` starts its own line with `.arg(...)` under it, and keep the `split/join/simplified` chain on one line so the call chain reads directly.

I won't touch the strings, the regexes, or the chain order: `split` on comma with `SkipEmptyParts`, then `join(", ")`, then `simplified()`. Any translation keys depend on the `tr` texts staying byte-identical. Nothing else should need to change. A test isn't really warranted. At most, an existing check that feeds a "Could not find the Qt platform plugin" message with an "Available platform plugins are:" list and compares the output should still pass unchanged.